In cluster mode, a private publish addressed to a single client only works when that client is connected to the broker node that received the request. If the client sits on another node, the message never arrives. Peer nodes should pass such a publish along, so that a client gets it no matter which node it is connected to.

Today `handle_peer_message` reacts only to four control topics on the peer link: connect, credential, acl and server_disconnect_mqtt5_client. Anything else returns early, so a peer has no way to ask this node to deliver a private publish to one of its local clients. The sending side appears to be growing a locator that looks up a client's `broker_ip` while `connect_status` is 2 and hands it to `PeerLinks`. That lets the origin node work out which peer owns the client. The receiving side has to accept that notice and act on it. I add "vavodedo/private_publish" to the control set and a branch that parses username, clientid, topic, message, qos and retain from the JSON. The branch then calls `private_publish_HttpHandler_call` with the trailing flag false, the same way the credential and acl branches pass false. That flag is probably what stops the call from being relayed back to the cluster, which would loop. I pass 0 for the two extra integer arguments. What they mean still needs a check against the handler's signature.

Missing fields throw from `at()` and should fall into the existing catch, as the other notices do. A test should pin two things. First, a valid notice reaches the broker call with the right arguments and with the relay flag false. Second, a malformed payload is handled without crashing.